The painter scenes in the self-test list only two things they rely on: antialiased edges and add/min/copy blends for primitives. They also depend on other Direct2D features that a limited Direct2D, such as Wine's, may draw differently. The fireworks tint their dot sprites, light bursts with a radial gradient and decay trails with an image copy. Frost also composites images. When one of these features is missing, the scene still gets compared against the software renderer and fails. Each painter scene should declare every facility it uses, so the self-test can skip a comparison that a backend cannot honour.

Today each painter scene in this list carries one of two preset needs values. Snow, the fireworks and the menus use kEdges. Frost and the wallpaper use kEdgesAndBlends. Underneath, SceneNeeds is only a pair of booleans, antialiasing and primitive_blends. So a scene cannot say that it composites images with plus or copy, tints sprites with a colour other than white, or fills with a radial gradient. The fireworks do all three. On a Direct2D that draws any of these differently, the fireworks scenes would be judged as a mismatch when they are really a missing facility.

The header is moving to a Facility enum with five members: Antialiasing, PrimitiveBlends, CompositeModes, TintedSprites and RadialGradients. SceneNeeds becomes a bit set with has(), and a constexpr needs() builds it from an initializer list. The old kEdges and kEdgesAndBlends constants go away. That means this file has to be rewritten anyway. I would rather state each group's needs by facility than invent more combined presets, because a preset name like kEdgesAndBlends stops scaling once there are five independent bits.

I plan one named constant per family, kept beside a short comment saying why each needs what it does. Frost draws arrival times with the min blend and adds its glow, so it needs Antialiasing, PrimitiveBlends and CompositeModes. The show needs Antialiasing, TintedSprites, RadialGradients and CompositeModes: it tints dot sprites, lights bursts with a radial gradient and decays trails with a copy. The menus need Antialiasing only. The wallpaper needs Antialiasing and PrimitiveBlends, because it adds its lights. Snow is the one scene of its kind, so I write needs({Facility::Antialiasing}) inline. Because needs() is constexpr, these constants can stay constexpr in the anonymous namespace, ahead of painter_scenes().

The countdown scene uses its own tolerance values {8, 0.06f, kCountdown} and is drawn on the show canvas. I am treating it as part of the show, so it gets kShowNeeds too. I have not confirmed that the countdown itself draws tinted sprites or gradients. If it does not, over-declaring only means a skipped comparison on a limited backend, never a false failure, so erring this way is acceptable. For the menus I should double-check that they use no image composite or gradient. I believe they draw only shapes and text, so Antialiasing alone is probably right. A line or two will run long with the longer constant names, so the formatter will probably break the fireworks-launch and fireworks-finale entries across lines.

Other things must move with this change. The primitive scene list needs to stop using kEdges and its siblings. The sprites scene is being split into a white version and a tinted version, so the white one can stay comparable where tinting is unsupported. facility_name needs a definition. The self-test presumably has to probe each facility and consult has() before holding a scene against the software canvas. That part still needs a look on the Windows side.

The scene-list test should pin each scene's exact set, not merely check that some bits are present. For every listed scene and every one of the kFacilityCount facilities, has() should match the expected list, and failures should name the scene and the facility. From this file, frost-100, fireworks-burst and wallpaper-sleigh are the representative cases. The test should also check that the plain sprites scene needs nothing while sprites-tinted needs TintedSprites.